The stereo camera plugin is mostly boilerplate that every camera plugin repeats by hand. Control ids live in one table, the panel control list and its data list in two more that must agree, and element counts are typed out. On top of that sit the activation entry points, gizmo glue, per-frame lens reads and a hand-rolled object walk. These copies drift, and the lengths are easy to get wrong. I want this camera described once, with its panel, scene block and host entry points following from that description. Its panel, stored scenes and rendered rays must stay exactly as they are.

Today the stereo camera declares its parameters with a control id and an envelope flag each, and its settings with an id. It fills in InterfaceCreate and InterfaceXData by hand, one entry per control (the data list leaving out the logo) and a null terminator, even though the data types simply follow from the control kinds. kDesc is built positionally and passes kParamCount, kSettingCount and the block length. CameraPlugin derives from SingleViewCamera and repeats Desc(). Its CopyFrom, NewFrameCallback and Evaluate are plain non-virtual functions. It also defines Gizmo_draw, gizmoFuncs and three Activate* wrappers. The other camera plugins repeat the same pattern, and in the perspective camera a block length is passed as a bare 2.

I plan to move this camera onto the shared declarative pieces the other cameras are adopting. Parameters and settings become name-and-default tables. The block becomes BlockEnvelope, BlockSetting and BlockReserved entries. The panel becomes one kControls table that pairs each id with a label, control type and the parameter or setting it edits. CameraType chains Params, Settings, Block, Panel and Flags, and counts come from the arrays themselves. kNeedsVParm and gInstance go into the description rather than into hand-written activation functions, and ServersOf<CameraPlugin>() produces the servers. I prefer this to fixing counts in place because the create and data lists can no longer disagree once both come from kControls. The ID_ constants leave this file, as in the sibling plugins. I still need to confirm where they now resolve from and that the values stay the same, because stored panels depend on them.

Some parts need care. HorizontalScale and HorizontalShiftFactor had ids but no controls, so they become EnvelopeAlias entries with a comment saying so. ZoomFactor was the one parameter flagged false. It is now named as the zoom through Params(kParams, ZoomFactor), and I have to check that it still is not written into the block. The block keeps its order: four envelopes, two settings, then three reserved slots. Flags stay 1 for the lens position. The hint list keeps its focus, popup and divider entries, and only the logo's CTRLCFG and DRAWCBFUNC pair folds into LENTARA_LOGO_HINTS.

The local getItemByIndex would collide with the library helper of the same name, so I am calling it ObjectAt and having it delegate to getItemByIndex(services, nullptr, k, LWI_OBJECT). The old version returned null for a negative k or a missing item service. I need to check that the library call does the same, because PanelPopName passes index - 1 and relies on that. PanelPopCount becomes 1 plus CountItems, where the 1 is "(none)". The guard on the convergence choice stays, so a value of 0 or below names no item and INT_MIN is never decremented.

In the plugin class I am replacing lensFactor and focusDistance with a LensReading and the inline fStop and focalDistance reads with lens.ReadForFrame. That helper has to keep the camerainfo and per-function null checks. It also has to leave focusDistance at 0, which means focused at infinity, until the first frame. CopyFrom now takes a CameraBase and downcasts. That is sound only because the host copies within one camera type, and the class is marked final. DrawConvergence becomes the DrawGizmo override. The old wrapper checked inst and coa for null and ran under Guarded, so the base class's gizmo entry has to keep both.

Tests should check several things. The generated control and data lists must match the old ones in id, label, control type and data type, with "float" for envelopes, "integer" for settings and "string" for the version. The block layout and the parameter defaults must be unchanged. The popup count and names must include "(none)" and handle out-of-range indices. A copied camera must carry its lens values but drop the convergence item and its samples. Rays must match for a fixed lens, separation and convergence item.